The startup benchmark builds its own picture of a user's first start: fresh home and XDG folders, an in-memory runtime folder, a re-launch under Xvfb when there is no display, developer WebKit variables cleared, GSettings kept in a file, and the sandbox switched off where the host refuses namespaces. All of this lives inside that one program. Further benchmarks, such as one measuring the cost of drawing in software, need exactly the same start so their numbers compare. I want that set-up shared, not copied, while the startup benchmark keeps behaving as it does today.

Right now `run_once` makes a `qm::testing::TempDir`, creates `home`, `config`, `state`, `cache` and `data` beneath it with owner-only permissions, and points `HOME` and the four `XDG_*_HOME` variables at them. A local `RuntimeDir` class uses `mkdtemp` to make a `qm-bench-run-XXXXXX` folder under `/dev/shm`, or `/tmp` when there is no `/dev/shm`, and that becomes `XDG_RUNTIME_DIR`. `main` re-executes itself through `xvfb-run -a` with a 1280x1024x24 screen when neither `DISPLAY` nor `QM_BENCH_UNDER_XVFB` is set. It unsets the WebKit developer variables and `QM_DEV_URL`, then builds a base environment: `GSETTINGS_BACKEND=keyfile`, plus `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` and a printed note when a `bwrap --unshare-all` probe fails.

None of this is specific to measuring time to first content. It describes what a user's start looks like. Copying it into a second benchmark would let the two drift apart, for example if one clears a new developer variable and the other does not. Numbers taken under different conditions could not be compared. So I am moving it into a shared `user_start.hpp` under `qm::bench`. A `UserFolders` object owns both the disk folders and the runtime folder. It merges its variables into a caller's map through `environment()` and exposes `root()` for output files such as `out.txt`. Next to it sit `run_under_xvfb`, `forget_developer_variables` and `user_environment`.

I am keeping these as plain functions and one RAII type, not a base "benchmark harness" class. Each benchmark has its own main loop and its own measurement, and only the preparation is common. The screen geometry becomes an argument to `run_under_xvfb`, because another benchmark may want a different size. Here it stays "1280x1024x24". The `QM_BENCH_UNDER_XVFB` guard has to move with the exec, so that a re-launched process never execs again. If `execvp` fails, the old code printed `perror` and returned 1 from `main`. The helper cannot return from `main`, so it must exit with that failure itself, not fall through and run without a display.

In `run_once`, `folders` is declared first, so it outlives the `ChildProcess`, and `dir` is a reference to its root. That keeps `out.txt` readable in the "no content within 30 s" message, but only until the function returns. The removal of the runtime folder stays in the destructor. If `mkdtemp` fails, the old code left the runtime path empty and still set `XDG_RUNTIME_DIR` to the empty string. I need to decide whether the shared type keeps that or reports it. I lean towards keeping today's behaviour in this change. `env` in `main` becomes const, since `user_environment` returns the whole map and `client_env` is still a copy of it.

The `<unistd.h>` include goes from this file, because `execvp` no longer appears here. `peers/temp_dir.hpp` goes too, because the shared code now owns the temporary folder. The new source has to be added to every bench target that uses it, which still needs a look in the build files. The sandbox note must still print once per run of `main`, not once per program started.

A check of this should confirm that the startup benchmark still prints the same columns and its sandbox note, and that each run gives the child fresh home, XDG and runtime folders that are gone after the run. Run without `DISPLAY`, it should re-launch under Xvfb exactly once. Started with the WebKit variables set in the shell, the child should not see them.